Several source files, including a test file for the engine's root guard, have drifted from the layout that the project's formatter produces. Some lines run past the column limit, empty class bodies are written in a shape the formatter would rewrite, and an extra blank line splits the include list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should be brought into line with the formatter's output, with no change in behaviour or in test coverage.

The root guard test file puts a blank line between its own header, "engine/root_guard.h", and the "support/..." fixture headers. That makes the includes two separate blocks. The parameterised fixtures MissingRecordedRoot and FstabMountPoint close their empty bodies with {} on one line. One EXPECT_EQ in RootWhoseVolumeChangedDuringTheRunIsNotMade, the one that searches the sink log for kMissing plus the mount's "backup/" path, runs over the line limit. So do the FstabCase entries in the INSTANTIATE_TEST_SUITE_P call. Elsewhere, the RootRecord constructor's weakly_canonical line and the octal check in decodeField are also too long. None of this is a bug. The code simply has not been put through the formatter.

I'd rather run the formatter and accept what it produces than hand-tune each spot. I also don't want to relax the configuration to match the existing code. Hand edits would drift again at the next run, and loosening the config would spread the inconsistency to other files. The result should be whatever the formatter emits. Long calls break after the opening parenthesis or the assignment. The `<< sink.log()` continuation goes on its own indented line. Empty bodies open and close on separate lines.

The one change that is more than whitespace is dropping the blank line between includes. That merges the two blocks, so the formatter may now sort them together. "engine/root_guard.h" already sorts ahead of the "support/" headers, so the order probably stays the same, but I'll confirm it after the run. The string literals in the FstabCase table must come through byte for byte: the tab in "/dev/sdb1\tMNT/", the "\n" terminators and the empty "NoTable" text. The same goes for the test-name lambda. The same care applies to decodeField, where only the line break around the octal condition should move. The `i + 3 < field.size()` bound and the shift arithmetic must stay exactly as they are.

No new test is needed, since behaviour does not change. What I want to hold is that the suite builds and every case, including each FstabMountPoint instantiation by name, passes exactly as before. A second formatter pass over the touched files should leave them unchanged. Any other files that still fail that check probably need the same treatment in the same sweep.